The test suite has grown redundant. Several tests repeat what another test already proves, often more thoroughly, so a single regression fails in several places and the suite is slower to read and run. In the number and model-file tests, I want only the checks that each test uniquely guarantees. Hand-picked number formatting cases are already implied by the exhaustive comparison against QTextStream. The model-file write test should be about writing, not also about reading the file back. Nothing the suite actually guarantees should be lost.

ModelNumbers.WriteAsAQTextStreamForEveryFloat already compares fastText with QTextStream across every float and requires more than 5000 ties to have been met. KeepTiesAwayFromZeroAndDropTheSignOfZero only spot-checks a handful of values: 12345.25f, 1234.125f, -0.0f, 999999.5f, 1e-05 and so on. Each of those floats is inside the exhaustive sweep, so if QTextStream agrees on them, the spot checks can only fail when the sweep does. They add nothing, and I will delete them rather than keep them as documentation.

ModelFile.WritesTheLayoutAndReadsItBack does two jobs. It pins the exact bytes that writeModelFile produces, including the "1.5e-05" and "-31.0822" text and the bare "\n\n" for an empty model. It then calls readModelFile and compares the labels and matrices. The byte expectation is the part only this test holds. The read-back is a round trip whose failure would probably also show up wherever reading is tested on its own. I still need to confirm that readModelFile keeps direct coverage somewhere before I drop these lines. If it doesn't, the read assertions should move to a reading test rather than disappear.

With the read half gone, the old name no longer fits. The test writes a layout and then writes the empty model over the same path, so I will rename it WritesTheLayoutOverAnOldFile. The layout expectation and the "\n\n" expectation stay exactly as they are. This is the same pruning happening across the other test files, where small matrix tests merge into worked examples and duplicate command and reader tests go. I only need to make sure that every behaviour dropped here is still asserted in one place: the tie rounding and signed zero through the exhaustive QTextStream sweep, and reading through its own test.